The monthly EPF return list (and likewise SOCSO) decides which employees come to nothing with its own rounding in the database query. That can disagree with the file and the print, so the list may show an employee no file declares, or hide one. The list should judge exactly as the file does.

Today frmMonthly_EPF_Return::ListQuery appends ReturnList::HavingShares("Payslip.EESEPF", "Payslip.EEREPF"), which builds a HAVING clause that sums each share, rounds it with CDbl(Format(..., '0.00')) and drops the group when the two add to 0. That is the database's rounding of a double, a second implementation of "nothing to the sen" beside the one the disk-file code uses. Wherever they differ at half a sen, the list and the file disagree about who is declared. I would rather not tune the SQL to mimic the file code; I would drop the HAVING and decide per row in C++ with the same diskfiles routines.

So I replace HavingShares with ReturnList::ComesToNothing, which returns !diskfiles::Counts(diskfiles::SharesSen(ee, er)). ListRow checks it on the EEAmount and ERAmount fields, probably already aliased in the select list, and returns an empty row so the employee is left out. If SharesSen throws DiskFileError, the shares are not an amount, so I treat them as not nothing and keep the employee listed rather than quietly hiding him. The SOCSO return needs the same edit. Tests should pin down a zero total, a total just under half a sen, one at exactly half a sen, and a share that is no amount at all, which must stay listed.